If an interrupt arrives while the index cache is being written, the temporary file can be left behind. Today it is registered for cleanup before it exists. The cache file's creation and its registration for removal on interrupt should happen as one step, so that no stray temporary file survives an interrupt and nothing is registered when the file cannot be made.

WriteCached builds a temporary path from the target name and the pid. It constructs RemovedOnInterrupt on that path, then opens the file with O_CREAT | O_TRUNC. Registration and creation are therefore two separate steps. If the open fails, the path is still registered for the life of the guard. The constructor is also being changed to take the path together with a create callback. It runs that callback under the registry's lock and registers the path only when the callback returns true. An interrupt handled then either sees the file registered or ends the process before the file is made. So I move the open into a lambda that stores fd and returns fd >= 0, and leave the rest as it is: written still starts from fd >= 0.

OutputFile follows the same pattern and also captures errno inside its callback. That step is not needed here, because WriteCached never reads errno after the open. Any other callers of the old one-argument constructor still need a look, since it goes away. A test should check that a failed open leaves no registry entry. It should also check that a successful write still ends with no leftover temporary file.